Callers that fetch a board's VHDL port list only get the text and a success flag. They cannot learn how many ports were declared without parsing the text again. That count is wanted, for example to check or report a generated entity. The existing VHDL and Verilog port list output and the failure behaviour must stay as they are.

BuildPortList collects the board's connectors and runs TPinParsing::Build over them. On failure it clears ok and returns an empty string. Otherwise it writes one section per connector. The parser already knows how many ports it produced through GetPortCount, but that number is dropped once the text is built. I'll give BuildPortList an optional int* portCount that defaults to nullptr, so the Verilog wrapper and any other callers compile unchanged. TMainBoard::GetVhdlPortList passes it through, and its declaration in the header needs the matching parameter, probably defaulted as well. I prefer an out-parameter to a struct return because it keeps every existing call site intact. The counter is zeroed at entry, so a parse failure leaves a defined 0 rather than stale memory, and it is set straight after a successful Build, before the text is assembled. Tests should cover three things: the count equals the parser's port count on a valid board, it is 0 when parsing fails, and passing no pointer gives byte-identical output.